When the DPI is below 100% (for example 48), a floating control's skin-unit position and size do not stay stable when the layout runs more than once. They should stay exactly what the skin declares, and the on-screen position should be the same every pass.

The scaled layout test already checks that skin values such as fixed widths and heights survive re-layout at scales of 100% and above. Nothing covers scales below 100%, and that is where rounding bites hardest. At 50%, a skin value of 3 becomes 1.5 pixels. My guess is that a pass through float layout writes a scaled or rounded value back into the fixed fields, so each NeedUpdate plus UpdateLayout cycle shrinks the stored numbers. The fix I want keeps skin units and pixels strictly separate. Fixed XY and fixed width stay in skin units, and scaling happens only when the pixel rectangle is computed. Simply rounding differently would hide the loss, not stop it.

The test sets the DPI to 48 and builds a window with a floating "dot" at pos 3,3,6,6. It then forces layout three times. Each pass it checks that GetFixedXY().cx is 3, GetFixedWidth() is 3, and GetPos().left is 2. The value 2 pins down that 1.5 rounds up, and that the result is the same every time.